Several operators are declared but still not wired into the operator dispatch. Constant, Merge, Split, Channel and SpliceAt, plus the arithmetic operators Sub, Div, Pow, Atan2, Modulo, Remainder and Clamp, fall into the shared catch-all in the port-type, constant-folding and processing switches. A graph that uses any of them cannot be typed, folded or run, even though the comparison and variadic math operators next to them work. I want these twelve operators to report their input and output port types, fold where they can, and process blocks at run time like the operators already supported.

Right now `operator_input_port`, `operator_output_port`, `operator_try_fold` and `operator_process` each switch over the operator or processor kind. The comparison and variadic operators (Add, Mul, Min, Max, the orderings, Equal/NotEqual) have real cases. Constant, Merge, Split, Channel, SpliceAt, Sub, Div, Pow, Atan2, Modulo, Remainder and Clamp sit in long lists of labels that share one fall-through at the bottom. That fall-through probably reports the operator as unsupported. So no graph containing these nodes can get past type checking, even though the kernels they need belong in the std routing, source and math headers.

I'll give each of these kinds its own case that forwards to the per-operator functions, the same way the comparison cases already do. That means `constant_input_type`, `merge_input_type`, `sub_input_type` and so on, plus the matching `_output_type` and `_try_fold` functions. To make that compile, this file includes the arithmetic, lanes, splice_at and constant headers. I'll only move labels out of the fall-through lists where I add a real case, and leave the rest (EventMerge, All, Not, Abs, Ceil and so on) untouched for later. One odd spot is `operator_try_fold`: Constant and Split aren't in its fall-through list to begin with, so I won't add fold cases for them there. I'll also check how the output-port switch handles the arithmetic kinds before assuming they need entries.

The processing switch divides into two groups, and I'll keep them apart on purpose. Sub, Div, Pow, Atan2, Modulo, Remainder and Clamp match the existing pattern: call the kernel on `io` and return `{}`. Constant, Merge, Split, Channel and SpliceAt return a `std::expected<void, RunError>` themselves, so their results pass straight through. I'll mark that group with a short comment so nobody folds them back into the void-returning style. Some of them need data from the processor payload: Constant takes `.value`, Channel takes `.index` and SpliceAt takes `.element_type`. Those come from `processor.get<P::...>()` and go in as arguments, so the routing kernels don't have to know about `Processor`.

On the kernel side, the math header gains a `binary_elementwise<Op>` shape for Sub, Div, Pow, Atan2, Modulo and Remainder: output 0 is f(in0, in1). Clamp isn't part of that shape, probably because it takes a third input, so it gets its own kernel. The header also gains `visit_float_type`, which will most likely serve the float-only operators such as Pow and Atan2. An integer element type there stops with "only supports F32/F64".

`binary_into` broadcasts a scalar input across every position. When both inputs are scalars it computes the result once and fills the whole output. Output elements past a shorter slice keep whatever they held. An `Op` may supply `by_scalar` for the slice-by-scalar case, so the integer divisions can check their divisor once per block. That path has to produce exactly what `apply` produces, divide-by-zero handling included.

Tests should check that every newly wired kind reaches its kernel and no longer hits the catch-all, and that the port types reported for Constant, Merge, Split, Channel and SpliceAt match what their headers define. Folding with constant inputs should give the same values as processing at run time. For the arithmetic operators, the tests should cover scalar/scalar, slice/scalar, scalar/slice and slice/slice inputs of unequal lengths. They should also cover sign handling that tells Modulo apart from Remainder, integer division by a zero divisor on the `by_scalar` path, and the error raised when Pow or Atan2 gets an integer type. For Constant, Channel and SpliceAt, a test should confirm that a failure from the kernel comes back out of `operator_process` unchanged rather than being swallowed.